Writing encrypted PDFs is slow when they hold many images that are already encoded, such as JPEGs, and pages with content. Each such image is read and RC4-encrypted on the calling thread, one after another. Each page's content stream also goes through a fresh zlib stream. Encrypted output should overlap that work with reading the next image and cost less per page, with identical PDF bytes.

Today FitImage hands images the encoder does not take to WriteImage, which reads the data and encrypts it inline on the caller's thread. Since every PDF object has its own RC4 key, nothing forces that order. When security_ is set and the image has no soft mask, I can give the image to the ImageEncoder as a job whose level is -1. Its bytes are read there, taken directly if already held, and a worker only encrypts them. Soft-masked images keep the old path because the mask is a second object I don't want to split out. A read failure must still raise PdfError kImageData, because the old path reports unreadable data too.

In EndPage the content is already whole in memory. So rather than BeginStream/Write/EndStream, I call WriteMemoryStream, which deflates in one call and encrypts. The stream dictionary has to stay the same, with /Filter /FlateDecode and /Length. A test should pin down that encrypted image and page streams decrypt to the same bytes as before, that an empty page adds no contents, and that a failing image read raises the error.